The webhook keeps its owed notices in the history by driving the store directly. It reads the backlog, decides where its own cursor starts, writes that cursor, and flushes after each notice. Every other sink that depends on the history goes through a shared per-sink outbox held by the site view, but the webhook has its own copy of that bookkeeping. The webhook should get its notices the same way the other sinks do: one shared outbox per sink name, opened from the site view. Delivery across restarts must stay as it is, with every notice arriving once and in order.

Right now Webhook takes a raw HistoryStore pointer and keeps an atomic after_ of its own. In Start it reads NoticesPast(0) and looks up Cursor(kSink). If there is no cursor, it sets one at the head, so a new sink is owed only what comes later. If the stored cursor is past the head, the database file is new, so it resets to 0. Otherwise it resumes from the cursor. Keep appends a notice and flushes at once, Refill reads NoticesAfter(after_), and Stop and counts() recompute the owed count from after_. SiteView hands out a bare SinkHistory() for this. None of this matches how OpenOutbox gives the northbound sinks a shared object per sink name.

I'm going to move all of this into a NoticeOutbox in the view outbox header. It takes a HistoryStore& and a sink name and provides Owed, Keep, Next, Done and Flush, with after_ becoming its atomic. Webhook then holds a shared_ptr to it, and a null pointer still means the memory queue. SiteView::OpenNotices replaces SinkHistory, following the OpenOutbox pattern: it returns null without a history, and under mu_ it finds or creates the outbox in notice_outboxes_. I prefer this to keeping the raw pointer because the cursor rules, "new sink owes from now" and "new file owes everything", should be decided in one place. I think the constructor is the right place for them. The webhook header then swaps its store include for the outbox one and loses <atomic>. Whoever builds the webhook needs to call OpenNotices instead, and I still need to check where that happens.

In the tests I replace history.get() with a small helper, Kept, that constructs a NoticeOutbox over the history under Webhook::kSink, the same way the view would open it. The existing tests then have to keep passing unchanged. An endpoint that is away and then comes back gets every notice once and in order. Notices still owed across a restart show up as "3 owed from before" and arrive once. A third run owes nothing and sends nothing twice.